The benchmark has no way to measure a bare process start and exit. So a timing of "AuthClient.exe --status" from launch to exit can't be separated from plain process start-up cost. I want a trivial floor to compare against, so the status timing shows only the program's own work.

Today floor_bench's main knows three modes. "window" calls run_window, and "udp" or "tcp" with a port and a repetition count calls run_exchanges. Anything else prints usage to stderr and returns 2. The client benchmark is getting a status measurement that times "AuthClient.exe --status" from start to exit and checks its exit code. To mean anything, that needs a baseline process that does as little as a program can: start and end. floor_bench is already the floor binary the benchmarks launch, so it makes more sense to give it an "exit" mode than to build a separate executable.

The mode returns 0 at once, and the caller presumably expects that code when it waits for the process. I check for it before the udp/tcp argument test, and it ignores any extra arguments. I also update the usage text to list "| exit". A test should confirm that "floor_bench exit" ends with code 0 and that unknown modes still return 2.